The read-during-write test for the gate netlist only checks that at least one synchronous RAM appears somewhere across all the netlists it writes. That passes even when a RAM is duplicated, sits in the wrong netlist, or is missing from one child netlist but present in another. For the byte-lane designs I expect the top netlist to hold no RAM and each of the two child netlists to hold exactly one. I want every case to state how many RAMs each gate netlist holds, with the top's first, so that misplaced or missing RAMs fail the test.

Today the test parses the gates JSON, walks every record's hierarchy nodes, counts the nodes of kind synchronous_ram into one unsigned total, and checks each RAM's read_during_write codes against the case's table. The only check on the count is that the total is greater than zero. That is too weak for designs with a hierarchy. vram_lanes makes several gate netlists, and one RAM that lands in the top instead of a child, or in only one child, still sums above zero. The code checks on the RAMs that exist say nothing about the ones that are absent.

I will count per record instead. The loop over the parsed records pushes a zero for each record and increments the last entry for every RAM node in it, so the count becomes a vector with one entry per gate netlist, in the file's order. The existing per-node check of codes stays inside the inner loop unchanged, because every RAM must still follow the process's read-during-write behaviour. The final check becomes an exact equality against an expected vector, so an extra netlist, a missing one, or a RAM in the wrong place all fail, and gtest prints both vectors to show which one.

The expected counts belong in the case table rather than in the test body, so RDW_CASE gets a vector of RAM counts per netlist, the top's first. The single-entity cases (spram in both modes, vram_rwr and vram_branch) expect one netlist holding one RAM. Both vram_lanes cases expect the top with zero and two more netlists with one each. That assumes the JSON lists the top's record first and the children after it, which I should confirm in the writer. The outer loop needs braces now that its body holds more than one statement.

I considered keeping the sum and comparing it with an expected total. That would still miss a RAM that moves between netlists, and the point of the byte-lane cases is that the RAM lives in the child, so the per-netlist vector is the check that matters. Dropping the greater-than-zero check loses nothing, because each expected vector contains at least one nonzero entry.

The test should pin down three things: exactly one RAM per child and none in the top for the lane designs, exactly one netlist with one RAM for the flat designs, and, as before, the read_during_write codes for each read/write pair on every RAM found. The later UDM half of the test is unaffected.